Any component that wants to react when actions are saved or preferences change has to fetch the wormhole, check it exists, and subscribe to both notification names itself, as the app delegate does today. There should be one shared way to subscribe to both kinds of change, and the touched sources, including the change-messages test, should be consistently formatted.

Today the app delegate fetches `OVProtocol::wormhole()`, checks it for null, and registers two listeners by hand on `kDidChangeNotification` and `kUserDefaultsDidChangeNotification`. Each wraps a weak-lock callback in a lambda that ignores the `std::optional<OVValue>` payload. I am moving this into the protocol module as a function that takes two plain callbacks and returns the listener, or null when no wormhole exists. The app delegate then passes its two callbacks and keeps the result in `wormhole_`. This keeps the notification names out of callers and makes the null case one check inside the helper.

In the change-messages test, I only rewrap two long statements: the `sentinel` listener registration in `observe` and the `spawnSelfAsChild` call. This matches the wrapping style of the neighbouring lines and changes no behaviour. The test should still prove that a save and a preference write in a child process arrive here by their names. I leave it subscribing by raw name on purpose, so it checks the wire-level names and does not just repeat the helper's own view of them.